The resizer keeps its own way of writing files atomically, with its own temporary-file naming, signal cleanup and child watching. The generator relies on a shared file-writing facility in the common code and has to recognise the resizer's leftovers by guessing their name pattern. The resizer's atomic writes, including the web version of videos, should go through that same shared facility. Then there is one naming scheme for temporaries, one cleanup path when a run is killed, and consistent "impossible d'écrire" messages that give the system reason.

Today `ecrire_version_web` builds its temporary with `FichierTemporaire::creer(destination)`, which returns a `Result`. It moves the value out, and later `ajouter` and `remplacer` return Status objects whose error text is produced inside the resizer-local atomic-file helper. I want this function to use the common `galerion::FichierTemporaire` instead. That type is constructed directly and reports failures as an errno-style int: `erreur()` after construction, and a plain int from `ajouter` and `remplacer`. So the error message has to be built here. I add a small `echec_ecriture(destination, numero)` helper that produces « impossible d'écrire « destination » : » followed by `galerion::raison_systeme(numero)`. That matches the wording the JPEG output path now builds around `remplacer_fichier`.

I keep the flow otherwise the same. A failed creation returns before ffmpeg is launched. An illegible video still returns its own conversion message. The empreinte box is appended before the rename, and `avancement(100)` only fires after a successful replace. The `<utility>` include goes away because nothing is moved any more. I probably still need to check that the temporary's destructor removes the file on every early return.

Other call sites have to move in step. The resizer's main now calls `galerion::installer_nettoyage_signaux`. The external-program launcher calls `galerion::surveiller_enfant`. The test that lists leftovers should use `galerion::est_temporaire_galerion` rather than matching a ".cresizer-" prefix. The generator can drop its own temporary-name check. The tests should pin down that a completed web conversion leaves no temporaries beside the destination. They should also check that a write failure reports the destination together with the system reason.